Fitting the encoded codes to the outline is too slow. Each visit to a texel spends much of its time on bookkeeping rather than on the search itself. Every channel group recomputes the channel values at the texel's points from scratch. When all three channels move together, every point whose median changes takes the slow general path. Deciding whether a texel can be skipped means walking all of its points' footprints again. The fit should run noticeably faster and give exactly the same codes as now, with the same result single-threaded or multi-threaded.

Today `Fit` calls `FitGroup` four times: once for each of channels 0, 1 and 2, then once for all three together. Every `FitGroup` starts by filling `m_values` with `ChannelAt` for all three channels at every point of the texel. A group either keeps a move or restores the starting codes. So the values only change after a kept move, and the other three recomputations per visit are wasted. I will compute them once when `Fit` starts and again only after a group keeps a move. `FitGroup` then takes `m_values` as given, and its comment should say so.

The fast path for a moving point is `OneChannelPoint`. It splits the channel's weighted sum at the fitted texel's term, so each candidate move only adds `weight * moved` and the fixed terms after it. It applies only when one channel moves and the fitted texel appears once in the footprint. The three-channel group therefore pushes every moving point into `MovingPoint` and re-evaluates the full bilinear sums per move. That is probably where most of the time goes. I will generalise the split to per-channel before and after arrays in a `SplitPoint`, used whenever the fitted texel appears once. For one channel the median is still the value clamped between `low` and `high`. For three channels it is `MedianOfThree` of the three split sums. `MovingPoint` stays for edge texels that appear more than once, detected with `fitted & (fitted - 1)`. Those points still need `fixed` distances for the moving channels and `value` for the rest.

The result must match the current code bit for bit. Floating-point addition is not associative, so I keep the order exactly as `ChannelAt` sums it: the terms before, then the fitted term, then each term after, one by one. I do not pre-add the after terms. The number of after terms is 3 minus the fitted position. I will make it a template parameter, with `kOneChannel` as a second one, so that the inner loop over moves has fixed bounds and the compiler can unroll or vectorise it. `low` and `high` are only filled for one channel. The three-channel path must not read them.

The skip logic in `FitCodesToOutline` keeps `movesOf` per texel and a `settledAt` sum. Every visit calls `readMoves`, which loops over all of the texel's points and their four footprint texels just to compare a number. A texel's points lie in the four squares around it, so they read only the 3×3 neighbourhood. A per-texel flag is enough. It starts set, is cleared when a visit keeps nothing, and is set over the clamped 3×3 block around any texel whose `Fit` keeps a move. This skips only visits the sum comparison skipped, since the counts only grow.

The threaded wavefront needs a careful look. `unsettle` writes flags in rows j−1 and j+1 from row j's thread. The ordering rule is that (i, j) waits for (i+1, j−1) and row j+1 stays behind column i−2. Under it, the neighbouring flags touched are ones the other row has already visited or has yet to reach. So the visit order still decides every flag as the one-thread order would, and no write should land on a texel being read at that moment. I will state this in the ordering comment.

Tests should pin the following. Fitted codes and kept-move counts must be identical before and after on several outlines, including ones whose points sit on the border, where the fitted texel repeats in a footprint. The threaded result must equal the single-threaded one. At least one case must have the three-channel group keep a move, so the new split path is exercised.